The sunken-then-raised bevel around the about box panel is computed inside the widget's paint handler, with each ring's line positions worked out in the painting code and the ring count fixed at two. None of that geometry can be checked without painting, and the thickness cannot vary, so it cannot be scaled for higher display densities such as 144 dpi. The bevel's line positions and shades should be computable and testable on their own for any ring count, and the panel should still draw exactly as it does now.

Today `BevelPanel::paintEvent` calls `drawRings` twice: first at inset 0 with the shadow colour top-left and the highlight bottom-right, then at inset 2 with the colours swapped. Each call draws two rings. For every ring it fills a top line one pixel short of the full width, a left line one pixel short of the full height, then a full bottom line and a full right line. Because the bottom and right lines come last, they own the corners. All of this works only with a `QPainter` and a `QRect`, so there is nothing to test it against, and the "2" is baked in.

I am moving the geometry into a plain function in the logic layer. It takes a rectangle and a ring count and returns an ordered list of lines. Each line has a rectangle and a shade, Shadow or Highlight. The paint handler then only maps each shade to `QPalette::Dark` or `QPalette::Light` and fills. It still passes 2, so the output matches today's. The order has to be kept: ring by ring from the outside in, and top, left, bottom, right within each ring, or the corner pixels change owner. Converting between our `Rect` and `QRect` needs care, because `QRect::bottom()` is inclusive. The conversion helpers the widget uses still need a look.

The tests pin one ring per band exactly on a small rectangle, all eight lines, so that the short top and left lines are checked. For widths 2 and 3 on the real panel size, they check that there are 8×width lines, that the outermost top and right lines are right, that the innermost right line sits 2×width−1 pixels in, and that the raised band starts at index 4×width.